The text-encoding tests carry three separate iconv helpers: a whole-buffer CP932 decoder, a per-character CP932 encoder, and a hand-rolled UTF-8 builder for code points. Each one has its own rules for what to do when iconv refuses input, and the encode test builds its whole-text reference by joining per-character results instead of asking iconv to convert the whole text. I want a single iconv reference that works in any direction and for whole texts. That keeps the tests short, and it checks the encoder's whole-text output against a real one-pass conversion.

Right now decodeCp932WithIconv opens a CP932→UTF-8 handle and loops over the buffer. On each refusal it writes kReplacement, skips one byte and tries again. encodeCharacterWithIconv runs one iconv call into an 8-byte buffer and returns "?" if that call fails. utf8Of builds UTF-8 by hand for code points below 0x10000. The Encode test compares encode() per character against encodeCharacterWithIconv. It then compares the encoding of all characters together against the per-character results joined end to end. That final check never runs iconv over the whole text, so it only shows that encode is consistent with itself piece by piece.

The decoder helper already has the shape I need: a whole-buffer pass that writes a substitute for each refused unit and moves on. I plan to generalise it into withIconv(to, from, bytes, refused) and express every reference through it. CP932 decoding becomes withIconv("UTF-8", "CP932", bytes, kReplacement). Per-character encoding becomes withIconv("CP932", "UTF-8", one, "?"). The whole-text expectation becomes the same call on `all`. I could keep encodeCharacterWithIconv and add a separate whole-text encoder, but that leaves three helpers with diverging refusal rules. One function keeps those rules in one place.

What to skip after a refusal depends on the source encoding. For CP932, one byte is correct, because that is what the existing decoder comparison expects. For UTF-8, a refused character such as one with no CP932 mapping is a complete multi-byte sequence. Skipping a single byte would leave continuation bytes behind, and each of those would produce another "?". So after the first byte I keep advancing while `from` is "UTF-8" and the next byte matches 10xxxxxx. That gives one "?" per character, which matches what the encoder does. I also fold the success check into the loop condition: keep going while input remains and iconv returns -1. The E2BIG expectation stays. The output buffer stays sized at three times the input plus 16, which is enough for CP932→UTF-8. For UTF-8→CP932 or UTF-32LE→UTF-8 the output never grows beyond the input, so that size still covers them.

utf8Of can go, because iconv can produce UTF-8 from UTF-32LE. I pass the four bytes of `c` as the input, with "" as the substitute since every non-surrogate BMP code point converts. Reading `c`'s bytes as little-endian UTF-32 assumes a little-endian host. That is probably fine where these tests run, but I should keep it in mind. Surrogates stay excluded by the existing skip over 0xD800–0xDFFF.

With the per-character reference inlined, the `expected` accumulator goes away. The final assertion compares encode(all) directly with withIconv("CP932", "UTF-8", all, "?"). That is a real one-pass iconv conversion, and it still counts on the UTF-8 skip rule so that refused characters each contribute exactly one "?". The comment above the test should say that iconv is the reference both per character and for the whole text.

The existing tests pin down what matters: decode agrees with the iconv decoder on random bytes and on every lead/trail pair, and encode agrees with iconv for every BMP character and for all of them at once. The random-bytes and lead/trail tests keep calling decodeCp932WithIconv, now as a thin wrapper, so those tests don't need to change.